A failed workspace save, for example on a full disk, has no test. We need to confirm that such a save reports an error naming the file, and that it leaves the previous file intact and readable with no stray temporary files beside it.

The atomic writer's test file has its own FileSizeLimit helper in an anonymous namespace. It lowers RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ, so a large write fails part-way as it would on a full disk. On destruction it restores the previous limit and signal handler. I want the same failure in a WorkspaceFile::Write test. Copying the class there would leave two copies to keep in sync, so I am moving it into a shared test header under files/ and including that header from both test files. The atomic writer tests then drop their private copy, and the csignal and sys/resource.h includes that only the helper needed.

The new test writes a known workspace file first. It then builds a record with thousands of samples and attempts the save under a 4096-byte limit. The limit sits in its own scope so it is lifted before the checks run. The test has to pin down several things: Write returns false, the error text contains the path, and the old bytes are unchanged. The old file must still parse with Read. The folder must also hold exactly one entry, which means no temporary file is left behind.